The GTK window program can't be pointed at the simulated tablets. The command-line tool accepts --simulate, --sim-state, --sim-faults, --topology and --lang. The window program should take the same global options, plus the old unattended form, so it can be exercised without hardware. It should reject the CLI's command words and update-only options with a clear message. Both programs must behave the same way: the same single-instance lock messages, scenario and state handling, device-event delivery and shutdown, so a fix in one reaches the other.

All of the CLI front end's setup lives privately in the CLI source file today. `Session` holds the controller, the optional `CSimBus`, the scenario, the event-sink setter, the topology path and the state path. `OpenSession` builds either the hardware controller from `./fw_loader.ini` (or `--topology`) or a simulated bus: it parses the fault spec, finds the data directory, picks the scenario, plugs it in, loads `--sim-state` if the file exists, and applies the faults. `CEventForwarder` routes arrivals and removals to the model under a mutex. `StringLoader` and `SelectCliLanguage` sit next to these. `RunCli` acquires the single-instance lock with a three-way switch. On the way out it joins straggling workers, clears the event sink and saves the simulated state.

The GTK program needs every one of these steps. Copying them would leave two scenario and state paths that drift apart. So I move the session type and its open and close into a shared front-end unit that both programs link. The CLI keeps only its commands. `RunList`, `RunUpdate` and `RunUnattended` take the shared session type. `RunCli` calls `OpenFrontEndSession` and, at the end, `CloseFrontEndSession`. A false return from close carries an error string. The CLI prints it with the usual "vellum-fwupdater: " prefix and turns a zero result into 1, exactly as the save failure did before.

The lock switch becomes a helper that takes the program name. The two programs then word "another copy is running" and the "lock not taken" warning identically. Only the held-by-other case stops the run; the unavailable case still warns and continues. The definition of `TakeSingleInstanceLock` has to preserve that distinction, and I want to check it when I write it. `CEventForwarder` also moves, and it grows a dispatch parameter. The window program probably needs to hop onto its main loop before touching the model, while the CLI can deliver directly. Wherever the CLI constructs a forwarder, the call has to be updated to pass that argument.

I considered keeping the scenario in the session but dropped it. After setup only its topology path is used, so it can be a local in the open function. I should grep to confirm nothing else read `session.scenario`. Close now checks that `setEventSink` is set before calling it. The old code called it unconditionally, and a default-constructed or hardware session whose setter is empty would throw. The worker join must stay ahead of clearing the sink. Saving state must happen last, after the bus is quiet.

Option parsing needs a window variant. I turn the existing parser into a shared routine with a window flag. With no words it yields the window command. A non-dash word is reported as "unexpected argument". `--yes`, `--verify` and `--type` say they "does not apply to the window". `--json` is rejected the same way. `--help`, `--version` and the unattended form keep working. The CLI's "no command given" error stays for the CLI only, and the sim-state/sim-faults-without-simulate check stays common to both.

Tests should pin down the window parser across its cases. These are the empty line, global options only, the unattended line with its reconstructed text, help, version, the rejected command words and the rejected update-only flags, each with its message fragment. The existing language-selection test keeps calling `SelectCliLanguage` from its new home and must still fall back to English.